The link dialog's logic has a range-tick event (`kd36::TimerId::RangeTick`), but the form never delivers it. Only the wait-time timer drives the logic, so anything the logic does on a range tick never runs. The form should deliver these ticks like it does the wait timer.

The form's constructor builds one `QTimer`, `timWaitTime`. It is precise, and its interval is `LinkLogic::kWaitMs`. In `bind`, the form looks it up by object name and sends its timeout into `LinkLogic::onTimer(TimerId::WaitTime)` through `run`. Nothing produces `TimerId::RangeTick`, so the logic never gets that event. I'll add a second `QTimer` named `timRangeTick`, with the same `Qt::PreciseTimer` type. In `bind`, I'll find it by name and connect its timeout to `onTimer(TimerId::RangeTick)` the same way. The logic probably starts and stops timers by object name, so keeping to that pattern matters more than holding a member pointer.

I give it no interval here, unlike the wait timer. The logic probably sets the tick period when it starts the timer, and that still needs checking. I also need to confirm that the timer-control path can resolve the name "timRangeTick". A test should start the range tick from the logic and check that a timeout reaches `onTimer` with `RangeTick` and not `WaitTime`.